In code-check mode, pressing Esc while a kana repeats stops the repetitions, but the keys typed right after Esc are lost. This happens when they come inside the stopped repetition's last wait, because the reader still treats the character as repeating. Even when they are read, the returning sounding wipes the label and key count. Romaji typed after Esc should be read and begin a new entry, and a complete token should sound. Keys typed before Esc should still be ignored.

Today RomajiCodeCheckKey ignores every key while CodeCheckPlaying is -1. That flag stays -1 for the whole stopped call, including its final wait after Esc has asked it to stop. So keys typed in that wait are dropped. Later, when PlayCodeCheckCharacter returns inside an earlier key's handling, it clears Label1 and the reader clears Label1 and RomajiKeyCount unconditionally. Anything a nested read put there is then erased.

The check needs to be "repeating and not yet stopped", not "a call is on the stack". The player already records which calls an Esc stopped through stoppedUpTo. I'll track the innermost call's number and expose CodeCheckRepeating(), which is true only while depth is positive, no stop request is pending, and the innermost call is newer than stoppedUpTo. When Esc itself comes through while a call is still on the stack, the reader empties the label so the following keys start fresh. To avoid clobbering the new entry, I count keys read in a file-level counter and compare it before and after PlayCodeCheckCharacter. The label and key count are cleared only if nothing was read during the sounding. PlayCodeCheckCharacter likewise empties the label only when it still shows the character it played. A flag set by nested reads would also work, but a counter survives nesting without reset bookkeeping.

The test types real key events on a timer. Cases cover a key typed before Esc (not read), one and two keys inside the wait, an entry begun in the wait and finished after it, an entry left partial (caption "K", count 1), nothing typed after Esc, and カ started by its button. Each case also checks that CodeCheckPlaying and CodeCheckStopRequested end at 0.